A volume texture list (.t3d) named with '/' instead of '\' does not find its slices beside it, even though data files may name paths with either separator. The list's slice names should resolve against its own folder whichever separator the path uses, so that levels and models naming things with '/' load correctly.

The slice names in a .t3d list are plain file names. They are meant to be found in the list's own folder, so the loader needs the directory part of the list's path. The path helpers probably split only at '\'. For a name like folder + "/four.t3d", the directory part then comes out wrong, or empty, and the slices are looked for in the wrong place. The better fix is to teach GetDirectoryPart, GetFileBaseName, GetFileExtension and StripExtension to split at either separator, in one place. Patching the texture loader alone would leave the mesh and collision cache names broken for '/'-named props.

Edge cases include mixed separators, and a dot in a folder name that is followed by a '/' before the file name, which must not count as an extension. In the texture test, I'll reload "four.t3d" through a '/' path and expect a depth of 4, next to the existing '\' cases.